The graph view's layout, its value-to-pixel maps and their inverses, and its tick placement are all tangled into the widget. Today they can only be tested by building a real widget, resizing it, forcing a repaint and picking apart painter paths. The readout strip, which shows the ratio, cents, dissonance and just-ratio name under the pointer, reads that state straight from the widget's own members. I want the geometry to be a plain value that tests can build from ranges, an axis kind, a size and text metrics. The readout should behave exactly as it does now.

Right now the readout code in this file leans on loose widget members. `number_of_points_`, `readout_ratio_` and `shows_readout_` live directly on `GraphWidget`. The text box comes from `axes_.readout_box`. Showing or hiding the readout calls `lay_out_axes_and_scales()`, then `invalidate_background()`, then `redraw`. Moving the readout lives in the mouse code as `move_readout_to`, which checks the pointer against `graph_frame_`, inverts x through `x_for_location` and then requests a redisplay. The geometry tests therefore need a `QApplication`, a rendered 300 by 200 view and path element inspection just to check a map.

The cause is that layout, maps and ticks have no home of their own. I am pulling them into a `geometry_` value that is built from a setup: ranges, axis, width, height and whether the readout is shown. It is measured with text metrics. It exposes `frame()`, `panel()`, `readout_box()`, `ratio_for_x`, `widget_y` and the ticks. The widget's per-draw flags go into a `layers_` struct: `number_of_points`, `readout`, and `readout_ratio`. I could have kept the members and only wrapped the maps. But the readout strip changes the layout, so the readout flag has to feed the geometry's setup. Then `show_readout` can simply re-lay out from `geometry_.setup()` instead of running three separate steps. I still need to check that `lay_out` marks the background stale, since the explicit invalidation call goes away.

The pointer handling is moving into a separate gestures object that filters the widget's events, so the widget needs a public way to set the readout. I'll add `read_at(QPointF)`. It keeps the old rules: the x must lie inside the frame, with both edges inclusive, and the mapped ratio must be finite. It returns the ratio as an optional, so the caller can tell whether anything was read, and it calls `update()`. A non-finite ratio or an x outside the frame leaves the previous reading in place. `readout_text` copies the optional once and keeps the same format, the hint string, the dissonance lookup via `curve_value_at` and the just-ratio naming. The hint is still drawn at 0.6 alpha before any reading. `curve_value_at` still clamps the count to `kMaxCurvePoints`. Since the box is now a `FloatRect`, drawing it needs `to_qrect`. The background and axes painting switch to `geometry_.panel()` and `widget_y` at the same time.

The tests should build `GraphGeometry` straight from ranges with fixed-pitch metrics, six units per character. They should pin down that the frame fills the ranges, that `ratio_for_x` inverts the x map on both linear and other axes, that NaN and infinite ranges are refused, and that the readout box exists only when the readout is enabled. A widget-level check should confirm that `read_at` returns nothing outside the frame and leaves `readout_ratio` unchanged.